Each picture decoder (PNG header check, BMP, JPEG, GIF) does its own "no pixels" test and calls Bitmap::CheckSize after a different, ad hoc conversion of the header's dimensions to int. The checks and their behaviour drift apart. All decoders should validate declared picture sizes the same way, with the same errors, and do it before any allocation.

Today CheckHeaderSize reads the IHDR width and height as unsigned 32-bit values. It throws FileError("The picture has no pixels") when either is zero, then clamps each to at most 1u << 30 with a local lambda before calling Bitmap::CheckSize. The BMP reader casts its 64-bit height down to INT_MAX. The JPEG path casts unsigned header fields straight to int, and GIF has its own CheckGifSize. Each conversion is a small chance to get wrong the range of values a header can claim. I want one shared helper in a new PictureSize header that takes 64-bit width and height, rejects zero or negative sizes with the same message, and applies Bitmap::CheckSize's limits without any clamping at the call sites. I prefer that to copying the clamp lambda everywhere.

This file then only includes the header and calls CheckPictureSize(width, height). The BMP, JPEG and GIF readers switch to it too, and CheckGifSize goes away. Tests should pin that a zero dimension still gives "The picture has no pixels". They should also check that widths near and above 2^31, as a uint32 IHDR field allows, are rejected and not wrapped to a small or negative int.